The window explorer in the tests treats two states of a window as the same whenever the same controls are shown, enabled or locked, with the same tab turned. Screens that differ only in what they show are therefore merged. A correction that fills an entry with figures where a new entry showed blanks is one example; a grid that gained or lost rows is another. Because of this, commands reachable only from those states are never tried. The explorer should tell such states apart, so that exploring a window really covers what a user can reach.

Today stateOf describes a window as a comma-joined list of its visible controls. Each control is given by its base name, followed by a "!" when disabled, a "~" when it is a read-only QLineEdit, and the current index when it is a QTabWidget. Nothing in that description depends on text or on the content of a grid. After Modifier, the entry panel with a row's figures loaded and the empty panel for a new payment therefore come out as the same string. The exploration dedups on this string, so it counts them as one state and does not carry on from the second. The same happens after a command adds or removes a row in a grid.

I will add the text of every QLineEdit, and of every QLabel, to the part for that control, and append the row count for a QTableWidget. I am counting rows rather than hashing each cell, because for the question "is this a new place to explore" the row count is probably enough. It also keeps the state string short. Labels are included because several windows show totals or a pupil's name in labels rather than in entries. The read-only marker stays, now after the text.

The risk is that more text leads to more distinct states. A label holding something that changes on every visit, such as a date or a running count, would make states that never repeat. The exploration is bounded by depth 4 and maxStates 80 per window, so this cannot run away, but a window might now hit the cap where it did not before. Its counts and commands may then need a look. A "," or "=" inside a text could in principle blur two parts together, but the result is only used as a key, so I accept that.

While in this file I also fix namesOfTheProgram. It builds the QSet from cbegin() of one call to platform::registeredWindows() and cend() of another. If that function returns its list by value, which is probably the case, the two iterators belong to different temporaries. I will take the list once into a local and build the set from it, and I will tidy the includes. A test should check that an entry panel before and after Modifier gives two states, and that deleting a row is seen as a new state.